The survey proportional-odds model says nothing about rows it silently drops because their sampling weight is zero, missing or negative. When a weight is infinite or NaN, it either fails with a bare "Invalid survey design." or does not fail at all. Users need to be told how many rows were left out and why. A non-finite weight should stop the fit with a message that names the problem, the way R's svydesign refuses such weights. The other survey analyses should report weights the same way.

Today proportionalOdds builds a const DesignColumns from weights, strata and clusters. Rows are filtered through rowUsable, which folds the weight checks in with the label checks and keeps no record of why a row was refused. When SurveySample::keep reports a blocking issue, the model returns the generic "Invalid survey design." text. As a result, rows lost to a zero, missing or negative weight vanish without any note, and an infinite or NaN weight gets no explanation either.

The shared survey code is gaining a count of rows dropped for their weight alone, plus a count of non-finite weights across the whole column. DesignColumns has to stop being const here, because rowUsable now increments that count. In the blocked path I prefer the weight refusal text and fall back to the old message when there is none. I also put the weight notes at the front of result.readiness.issues, so they come before the no-structure caution. Pearson and the GLM can use the combined sample.readinessIssues(). This model builds its issue list in place, so I insert the notes myself, the same as in Rao–Scott.

Tests should cover several cases. One or more infinite weights should block the fit, with singular or plural wording. Zero or missing weights and negative weights should each produce their own "left out" caution, including the one-row wording. A row whose outcome or predictors are already unusable should probably not be counted, since the label-dependent counting relies on rowUsable being asked only for rows whose other entries are usable.